When a purchase grid cell (quantity sl, price dj, amount je) gets a figure too large for the books, such as 1e300, it is refused with the same "is not a valid number" message used for words. That misleads the clerk. The refusal should instead say the figure exceeds the largest the books keep, which must be under 1万亿, so the clerk knows what to fix.

Today the grid treats inf, abc and 1e300 alike. The test builds the expected message by putting each text into "“%1”不是有效的数字", and in every case the line stays as it was. Telling a word apart from an over-large figure is probably a job for the shared number parser or its caller. The goods import refusals apparently get the same split, with column names in front, so I mean to reuse the same wording, "超出了账上能记的最大数字（须小于1万亿）", and not invent one for the grid. Whatever decides "beyond range" still needs a look, to confirm it sits in one place that both the grid and the import call.

The test now pairs each text with its exact refusal, because one template no longer fits all three. The texts are inf and abc (not a number) and 1e300 (out of range). It still checks every field, sl, dj and je, and still checks that the line is left untouched. That keeps both properties fixed: the message names the right reason, and no refused value reaches storage.